Azure Log Analytics queries that return many rows take far more memory and time than they should. The whole answer is held as one document, and each row is rebuilt as a keyed object. Each cell is then dumped and parsed again before its text is stored, and only after all that is the full table assembled. Large workspaces make this slow and heavy. Rows should be read and written out as text one at a time, the way the Cloudwatch logs path now works. Titles, column names, cell text, counts and the "no data" message should look exactly as they do today.

Today `execute_filter_log_events` asks the processor for an `OrderedJson` answer and takes its "PrimaryResult" array, one keyed object per row. For every member it stores `store_value_text(Json::parse(value.dump()))`, so each value is serialized and parsed a second time. Every row goes into `table.rows`, and `total_count` is the size of that vector. The answer, the keyed rows, the copied values and the table all exist at once. The processor is also changing: `query_log_analytics` now hands back the column names and a row source I walk with `for_each`. Each row arrives as a plain array of values in column order.

I'll build the row's cells straight from the columns and values, prefixing each name with "PrimaryResult." as before. Each finished row goes into a text accumulator instead of `table.rows`. The rows text is passed to `TaskOutcome::one` beside the logs result, matching the new Cloudwatch code. I could have rebuilt a keyed object per row and kept the old loop, but that brings back the copying I want to remove. Instead I keep a small vector of name and value pointers. A column named twice keeps its first place and takes its last value, which is probably how the keyed object behaved, so output should not change. A non-array row is skipped. Only the first min(columns, values) cells are read, so a short or long row cannot overrun.

The empty check moves after the walk, so "no data" now means no usable rows were written. The message text stays as it is. `total_count` becomes the number of rows written, and `raw_query` is set as before. Unlike Cloudwatch there is no row bound here. Tests should pin down the duplicate-column rule, short and long rows, skipped non-array rows, the empty-answer message, and cell text identical to the old path for strings, numbers, nulls and nested values.